A view that shows another view's bitmap can race with a load running through that other view's component. The race appears when the view adds a layer sized after its current bitmap, or reads a layers file whose layers are stored raw, while the load's worker hands its picture over into that shared bitmap. The thread sanitizer reports it as a data race. These reads and writes of the bitmap must be serialized with the hand-over.

Today AppendLayer builds the new TQxLayer from FCurrentBitmap when Sized is true, which reads the bitmap's size and storage. When Sized is false it checks FCurrentBitmap->Location() to choose between an empty platform TBitmap and a matching location. Then it pushes the layer onto FLayers, all with no lock. ReadLayersFromStream calls CurrentBitmap()->LoadRawFromStream with no lock, in both the inflated and the plain branch. If the current bitmap belongs to another view whose component's worker is handing a picture over into it, these accesses overlap the worker's writes. I'll take a TQxPictureHold on the view around exactly those accesses, since that is the lock the worker takes for the hand-over. In AppendLayer I scope the hold in a block so that it ends before the bitmap-change callbacks below run. Those callbacks may free the view or run handlers, and holding the picture lock across them risks deadlock. No handler runs inside the block while the lock is held.

The test should build layers files saved with compression -1 and -2 from a source view. It then has a view showing another view's bitmap add a sized layer, and read each file, while a load through the other view's component hands over. It runs under both memory and platform storage, and the sanitizer should stay quiet. The layer-road test also gains a merge road and a linked-view road.